In the turn-cycle test where the first turn of a new game plays the first lesson, the initializer for the `expected` vector of screen calls is laid out differently from what the project's formatter produces. Reformat it to match the formatter, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test `FirstTurnOfANewGamePlaysTheFirstLesson` builds `expected` as a braced list of seven strings: "redraw", "banner", "clearMoves", "redraw", two "zoom 673,300" entries and "picture maximinus". It then compares that list with the first seven entries of `screen.calls`. Right now the list is packed four to a line with column padding. That does not match the layout the formatter wants, which looks like three per line with aligned columns, and probably comes from the column limit or alignment settings. I'll rewrap it into that layout, probably by running the formatter rather than aligning by hand.

This is whitespace only. The order and text of the seven strings must not change, and neither must the `begin() + 7` slice they are compared against. So the test still checks the same sequence, and the year and `anyLegionCanMove` assertions stay as they are. No new test is needed. Success means the suite still passes and the formatter reports no diff for this file.